The Qt test that checks the Escape key does not close the configuration dialogs (captura, tempo and the third dialog) drives the modal dialog by hand. It uses a zero-delay timer, a separate "found" flag and an explicit close. This duplicates logic the other dialog tests already share. The test should use the common modal-dialog helper so failures and cleanup behave the same way in every test.

Right now the test picks the button that opens the dialog, schedules a QTimer::singleShot(0, …) and then clicks the button. Inside the timer it grabs QApplication::activeModalWidget() and casts it to QDialog, returning early if there is none. It sets achou, waits for TFBloqDesbBico to stop being Ocupado, and finds the target control by the "campo"/"grade"/button choice. It presses Escape, waits 20 ms, records whether the dialog is still visible, and closes the dialog itself. After the click it checks achou. This is the same open–capture–act–close pattern that OperaDialogo<QDialog> probably already handles. OperaDialogo takes the opener and a callback with a QDialog reference, returns success, and I expect it takes care of closing. That still needs a look before I drop the explicit d->close().

I will wrap the call in QVERIFY so that "no modal dialog appeared" still fails the test, which replaces the achou flag. The body switches from pointer to reference access. A subtle point: the QVERIFY and QTRY_VERIFY inside the lambda return from the lambda, not from the test. The helper must propagate that failure or at least close the dialog, or the test could hang. abertoDepois must still be captured by reference and checked afterwards. The test should still pin that Escape leaves each dialog open for each control type.